Content searches read each file by full path, and every file gets a freshly allocated byte buffer. Across a large tree that means repeated path resolution and one allocation per file. Each worker thread of the walk should instead test a file's text against the search directly from the folder it is walking, reusing its own read memory from file to file. A stop request should end the test promptly. Which files get read and how their text is decoded must not change.

Today textContentsAtPath takes a whole path, opens it with a non-blocking open, checks with fstat that it is a regular file whose size is above zero, below maxFileSize and below INT32_MAX, then allocates a QByteArray of that size. It decodes the bytes by byte-order mark and falls back to UTF-8. For a walk that already holds an open descriptor for each folder, this means resolving the full path again and allocating once per file. I want a matcher built once per search from SearchParams and shared read-only across threads. It takes a parent descriptor plus a name (AT_FDCWD for a name relative to the working folder) and a caller-owned buffer. The buffer is move-only so it cannot be shared by accident, and only the matcher can reach its bytes. The matcher holds a reference to the params, so the record has to outlive it, and I will say so in the header.

To keep both paths identical, I am moving the open-and-fstat checks into an openat-based helper and the decoding into a second helper, and textContentsAtPath will use both with AT_FDCWD. matchesFile first checks that the name is not empty and then reads the stop flag relaxed before opening, answering no if it is set. Extension filtering stays with the caller. Tests should pin down that empty files, files at or above maxFileSize, folders and pipes do not match, and that a file behind a link does. They should also check that BOM-marked and UTF-8 text decode the same as through textContentsAtPath, and that a set stop flag gives no. The walker probably still needs wiring to call this with its folder descriptors.